The line-conductor tables in potenciales_sur keep their own parallel vectors for edge vertices, line references, conductor numbers and conductor lengths. This duplicates the edge bookkeeping that the shared Neumann edge tables already hold. The line conductors should reuse that shared edge representation, so edge collection is defined in one place.

Today potenciales_sur::tables holds four parallel vectors, nvapo, nrapo, indblopo and xlongpo, that describe the line-conductor edges. ntapo() counts edges by the size of indblopo. The conductance and flux-linkage integrators, line_support and the mass-matrix assembly all index into these vectors directly. The same structure (end vertices, reference, block number, per-block length) already exists as neumann::edge_table in tables.hpp, with nvane, indblone, xlong and ntane(). So I replace the four vectors with one edge_table member and pull in tables.hpp. I keep xintssur, xintsasur and xintsasur0 next to it, because they belong to the conductor problem, not to edge geometry.

ntapo() stays in place and forwards to edges.ntane(), so loops that use it don't need to change. Every direct field access does need to change: in line_support, integra_su, integra_sa_su and matelmasa, indblopo becomes edges.indblone, nvapo becomes edges.nvane, and xlongpo becomes edges.xlong. Whatever fills these tables from the mesh still needs a look, and nrapo's counterpart in edge_table needs checking too. The indexing is 1-based by conductor, through at() and j-1, and it must still line up with xlong. A test should confirm that xintssur, the per-conductor lengths and the assembled line-conductor blocks match their values before the refactor on a small mesh.